The exp kernel and the log kernel each hand-write the same split evaluation of a polynomial. It runs Horner's rule on the even and odd coefficients side by side in the squared argument, then recombines the two halves, unrolled step by step with literal coefficient indices. These copies are long, easy to get wrong when a coefficient count changes, and drift apart. Each kernel should express this evaluation once, through shared code, with unchanged numerics.

In this file the exp kernel reduces y to r, then evaluates t = sum_{k>=2} r^(k-2)/k!. It squares r, runs two interleaved Horner chains in r2 over kTaylor[12], [10], …, [2] for the even part and kTaylor[13], [11], …, [3] for the odd part, and forms even + r * odd. The last two steps, against kTaylor[1] and kTaylor[0], are plain Horner in r. The log kernel has the identical pattern in s4 over kSeries[2..11]. The split keeps the exp recurrences to 8 steps rather than 13, and the log ones to 7 rather than 11, which helps latency. The only thing wrong is the duplication.

I will move the pattern into a templated helper in numerics/split_horner.hpp, called as split_horner<2>(r, kTaylor), where the template argument is the first coefficient index the split covers. The helper squares its argument itself, which is why the log side passes s2. The alternative is a plain Horner loop in r. That would be shorter, but it would lose the latency and change rounding, so I won't. The helper must do the same operations in the same order, with each chain's highest term handled the same way, so results stay bit-identical to the unrolled code. The comments shrink to point at the header. A test should compare the helper against the old unrolled expressions bitwise over a sweep of r, and check exp and log outputs unchanged.